The test suites keep re-implementing the same setup. Several test classes build their own RunOptions from four block files by hand, and each has its own copy of "load the four files and run DoSVD2 through the actions". The results-export tests' copy does not follow the run's landmark, homology or permutation settings the way the run tests' copy does. Elsewhere, a missing-file check writes out a manual try/catch. I want the export tests to share the common fixture setup, so that every suite analyses a run's files in the window the same way and the copies cannot drift apart.

ResultsExportTest currently has an options() that fills g1b1 through g2b2 by calling block_file four times, with names like "Jord_b1.txt". It also has an analyse_with() that loads the four files with ASSERT_TRUE, ticks PermuteButton to 1, puts "9" in PermBox, sets ctx.resampling from the seed, and runs DoSVD2. The run tests have a near-twin, analyse_in_window. That one also sets Morph2 and HomologyButton from the options and takes the permutation count from o.permutations. Two helpers with the same purpose have already diverged: the export one hard-codes 9 permutations and ignores the block-2 and homology settings.

The shared AnalysisTest fixture is moving to a block_files(a, b, n1, n2) builder and a single analyse_in_window that uses ASSERT_TRUE. That lets this file drop its own helper and its include of run_command.hpp, since the fixture header now brings RunOptions in. options() becomes block_files(g1, g2, "Jord", "Teyah") plus the existing boot/permutations/seed/output fields. The data file names stay Jord_b1.txt and so on, because the builder forms "<n>_b1.txt".

One behavioural difference needs checking. With the shared helper, the analysis in the figure test and in the resampling test runs with o.permutations, which options() sets to 19, instead of the hard-coded 9. It also now sets Morph2 and HomologyButton from the options, and what those default to for RunOptions still needs a look. Neither test appears to depend on the count of 9: one checks figure writing and control restoration, the other checks that bootstrap results are dropped after a new analysis. Still, both need to be rerun to confirm. Since ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The calling test then continues against a half-loaded session, which is the same as before.

The Sha256 test's missing-file case becomes a single EXPECT_NE on error_of(...) containing the path, probably a fixture utility that runs the lambda and returns the Error's message. I need to verify that it reports a missing throw as a failure rather than returning an empty string silently. If it returns empty, find(path) yields npos, so the expectation still fails, which keeps the old "a missing file has no digest" guarantee in effect.

For the tests themselves, the existing assertions are the pin. Figures must be drawn and written with the controls put back, and resampling results must not outlive their analysis. Both now run through the same path as the run tests, so any drift in window analysis shows up in one place. The other suites that switch to block_files or load_groups follow the same idea and need no changes here.